Downloading to a file has no size cap today. A server can send a body of any length, and all of it is written to disk. I want the caller to give a byte limit. A body longer than that limit should count as a failed download: reading stops there and no file is left behind, the same way any other failure is handled now.

Right now FileSink::write checks only that the status is 200 and that the file opens. Then it fwrites whatever libcurl hands it. Download2file has no notion of size, so a runaway or hostile body fills the disk. Returning less than n from the write callback already makes libcurl abort the transfer. The existing failure path, which closes the file and removes what was written, then takes over. So the natural fix is a `limit` and a `written` counter in the sink. Each chunk is refused when `n > limit - written`. Written that way, the check cannot overflow, which `written + n > limit` might, and `written` never exceeds `limit`. A body of exactly `limit` bytes passes. The retry/reset callback passed to get already closes the sink, and it must also zero `written`, or a retried attempt would inherit the earlier count.

The header declaration and its comment need the new parameter, and every caller has to pass a limit; the tests probably use one shared constant. A test should pin down three cases: a body of exactly the limit succeeds and makes the file, one byte over fails and leaves no file, and a much larger body also fails with no file.